Two problems with how whole files are written. On Windows, rewriting an existing file loses what the user or an administrator set on it: a director hides a file such as Util_Ked.ini, and after the next save it is visible again. Its permissions are probably lost the same way. A replaced file should keep its attributes, permissions and creation date. Also, stale temporaries are only cleaned up one file at a time, by the next write of that file. A restore that writes many files into one folder should be able to clear the whole folder once, without touching anything that is not a stale temporary.

Today `ReplaceOnWindows` moves the temporary over the target with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`, adding write-through when disks flush, and retries while `WaitedAfterPassingRefusal` allows. A move brings the temporary's own metadata with it. So the hidden attribute, the permissions and the creation date of the old file disappear. I will call `ReplaceFileW` instead whenever the target exists, with `REPLACEFILE_IGNORE_MERGE_ERRORS`, because that call keeps the old file's identity. `ReplaceFileW` can fail for several reasons. A refusal that passes should still be retried. Access denied or a sharing violation is a real failure. Any other error probably means the target vanished in the meantime or the volume cannot replace (some network shares), so I fall back to the existing move. That keeps brand-new files and odd volumes working as they do now.

For the sweep, `IsTemporaryOf` currently builds the exact prefix from the file name and checks the length against it, so it can only recognise one file's temporaries. I will parse from the end instead. The entry must start with a dot and end in eight letters or digits plus ".tmp", with a dot just before the letters. With a name given, the part before the letters must equal `TemporaryPrefix(name)`. With an empty name, any file's temporary matches, provided at least three characters come before the letters. That rejects "..k3x9a0zq.tmp", which has no file name in it. A folder-wide `RemoveStaleTemporariesIn` then calls the existing sweep with an empty name. The `WholeFileWriter` constructor gains a sweep option, probably so a restore can skip the per-file sweep once it has swept the folder. Its callers still need a look.

On the test side, the leftovers table gets a second expectation, the outcome of a folder sweep. The old temporary of Equilibre.txt goes either way. The recent one, belonging to a writer still at work, stays either way. The old temporary of poules.ini survives the write of Equilibre.txt but goes with the folder sweep. ".Equilibre.txt.notmine.tmp", the entry without a leading dot, and "..k3x9a0zq.tmp" survive both.

On Windows only, a new test writes Util_Ked.ini, hides it with `SetFileAttributesW`, and writes it again. It checks that the new content is there, the hidden bit is still set, and the folder holds only that one file, so no temporary or backup is left behind. That test needs `<windows.h>` behind `WIN32_LEAN_AND_MEAN` in the `_WIN32` branch of the includes.